The input list's order can only be changed by dragging entries with the mouse. Someone who works from the keyboard, or who cannot drag easily, has no way to reorder the list at all. When an entry is selected, Alt+Up should move it one place up and Alt+Down one place down, exactly as dragging it over its neighbour does. The moved entry should stay selected and current, so that repeated presses keep moving the same entry. Presses at the top or bottom of the list should change nothing.

Today InputList reorders only through the drag gesture. When the dragged entry passes over a neighbour, swapEntries exchanges the two items' contents, including their entry id, added-folder data and status. keyPressEvent already handles some keys itself and accepts them, such as the menu keys, but it does nothing with Alt+Up or Alt+Down. So keyboard users cannot change the order. I want the keyboard to reuse that same swap, so that both ways of reordering behave the same and keep every role together with its path.

I'll add a check in keyPressEvent for Up or Down when the modifiers are exactly Alt. It calls a new private helper, moveSelectedEntry, with -1 or 1 and accepts the event. The helper takes the first selected item and looks up the top-level item at its index plus the step. If nothing is selected, or there is no neighbour because we are at an edge, it returns without doing anything. Otherwise it swaps the two entries. Because the swap moves contents rather than items, the moved text now sits in the neighbour item. That makes the neighbour the new current item, and I scroll to it as well. I expect setCurrentItem to move the single selection there too, but the test has to confirm this. Requiring the modifiers to be exactly Alt keeps plain arrows and other combinations on their normal navigation.

The data-driven test should cover several presses in a row and both edges. Moving down twice from the top gives 2,3,1,4. Up three times from index 2 ends at 3,1,2,4 because the top stops it. Down at the last row changes nothing, and down then up restores the order. After each row the test should check that exactly one item is selected, that it holds the originally selected text, and that it is the current item.